In the totals window, Enter and Delete on the short name list act on whatever entry has the focus outline, even when the list put that outline there by itself, for example when Tab moves into the list. A user who only tabs in and presses Enter deletes the first item without having chosen it. The keys should act only on an entry the user actually chose, by a click or by the keys, just as a double-click acts only where the user clicks. Also, after the user works in another window and comes back, the chosen short name should still be selected, not merely outlined.

The kept-choice test for the totals list currently tabs into `short_name_list` and then presses Down `downs` times. In the two scenarios where `downs` is 0, nothing chooses the entry at all: the Tab outline on the first entry is treated as the choice, and Enter or a double-click then deletes it. The scenario names even say "Slab outlined" and "Decking outlined". Under the stricter rule that Enter and Delete act only on an entry the user selected, those scenarios would press Enter on nothing and fail. The keyboard path they exercise is also exactly the accidental deletion the rule is meant to prevent.

So the test has to make a real choice. Pressing Down still works when `downs` is above 0. For the first entry I need a key that selects it. Home alone does nothing useful, because the current row is already the first one after Tab, so the list probably treats it as no move and selects nothing. End followed by Home moves away and back, and that counts as choosing. I add a comment saying so, because otherwise a reader will drop the End as redundant. Space could select as well, but the other tests already cover Space. Here I want the arrow-style moves that the case description talks about.

I also want the mouse path, because a click is the most common way to choose. I add a `chosen_by_keys` column. Its false rows click the centre of `visualItemRect` for `item(downs)` on the viewport. That doubles the rows for each finisher: End, Home and Down, or a click, combined with Enter or a double-click, across every scenario. I update the row names so a failure says which path broke. I reword the case struct comment as "the `downs`-th from the top" and rename the two first-entry scenarios to "the first", because "outlined" no longer describes what the user does.

The test should also pin down that the choice is a selection. Before stepping away it already compares `currentItem()` and `currentRow()`. Now it should also check that `selectedItems()` holds exactly the current item. That catches a path where the outline is right but nothing is selected, which under the new rule would make Enter silently do nothing. The more important check comes after `activate_window(&totals)` and the focus comparison. The stepping window's "&Add to" refills the totals, and in the "added above" scenarios the chosen entry's row changes. The kept-choice machinery has to bring back the selection as well as the outline, found by text. So I compare the current item's text with `chosen` again and check that the selection is still exactly that one item, before pressing Enter or double-clicking. The existing assertions that Slab, not Footing, goes, and that `other` stays, remain as they are.

One edge case is worth noting. If the refill restored only the current index and not the selection, the old version of this test would still pass, because Enter used to select the outlined entry first. With the new rule it would fail at the deletion step with a less clear message, so the explicit selection check after returning gives a direct signal.

Other tests that tab into the short name list and press Enter on the first entry need the same End and Home step. The widget's own comment has to describe the new rule: only a user-chosen entry counts, nothing stays selected after the handler runs, and the outline keeps its place. I still need to look at where `double_click_list` picks the entry for a key press, to confirm it distinguishes a selection made by the user from an outline the list set itself.